Today a key press or a pen tap on the bubble's place is tied to whatever notification bubble is showing at that moment, even one that popped up an instant earlier. That bubble cannot have been seen yet, so a press meant for something else ends up acting on it. Input should only count as aimed at a bubble the user could actually have seen when the input came.

Right now Push tags a KeyDown, or a PenDown that OnBubblePlace says lands where the bubble is, with SeenBubble(). That returns the thread-local override t_seenBubble when one is set and otherwise ShownBubbleSerial(). Nothing looks at how long that bubble has been on screen. The shell side now keeps the tick each bubble came on screen, and it offers BubbleSeenBy(serial, tick). That returns false only for the bubble currently showing when it appeared less than BubbleUnseenMs before the tick. So SeenBubble should take the event's tick and give back 0 when the serial is 0 or BubbleSeenBy says it is not seen yet.

The tick has to be the event's own time, including the `later` offset, so Push has to set e.time before it picks the bubble. Computing a separate "now" would judge delayed events against the wrong moment. The lookup still runs before the input lock is taken, because the shell takes locks of its own. The t_seenBubble override goes through the same check. A bubble the user called up counts as seen right away, through BubbleCalledUp. Tests should pin down three cases. A key press just after a bubble appears gets bubble 0, and the same press once the delay has passed gets the serial. An event pushed with `later` is judged at its future tick.